Several of the sample projects build with empty strings where a skin or effect should be named. SeasonsGreetings and PartyInvitation call E.Sound with no controller skin. PartyInvitation and Valentine call E.Preloader with no preloader skin. The badge in SummerSale and the sticker in PhotoAlbum are added with no effect category or effect name. The output therefore shows none of the visual features these samples are meant to demonstrate. Each sample should use a real skin or effect, so that it is a useful example of sound controllers, preloaders and image effects.

Right now the sample builders pass "" for the skin argument of E.Sound and E.Preloader, and for both the effect category and effect name of E.AddImage. Two samples, SeasonsGreetings and PartyInvitation, position the sound controller with SoundControllerLeft and SoundControllerTop, but that controller has no skin. The badge in SummerSale and the sticker in PhotoAlbum have no entrance effect. So the samples exercise the API without showing what it produces.

I plan to fill in concrete names. For sounds I'll use "Speaker.swf" in SeasonsGreetings and "Equalizer.swf" in PartyInvitation. For preloaders I'll use "Progress Bar.swf" in PartyInvitation and "Spinning Dots.swf" in Valentine. For image effects I'll pair categories with effects: "Motion" with "Drop Bounce.swf" for the badge, and "Reveal" with "Iris.swf" for the sticker. Spreading different skins across the samples shows more variety than reusing one. The colours, timings, RemovePrev flags and controller positions stay as they are. One exception is the sticker's position. It moves from 300, 20 to 16, 16 and keeps 60 as the last argument, probably so the iris reveal plays in the corner and doesn't overlap the main image.

I still need to check that each of these file names, and the way each category matches its effect, agree with the skins and effects that ship in the media/effects folders. I also need to confirm that file names containing spaces resolve correctly. A misspelled name would probably either fail silently or make the build fail. A test should build each sample and confirm that the named skins and effects are found and embedded in the output. It should also fail clearly if any of these names cannot be resolved.